In the material form, pressing OK without touching a value still changes the gear pair record. Density, Young's modulus, Poisson's ratio, the stress limits and hardness are re-read from their rounded display text, so they lose precision. A value the user did not edit should keep the record's exact value.

Today FillStep formats each of the six material values per gear into text with FormatNum or FormatStress. StoreStep parses that text back with TextToFloat or ParseStress. Formatting rounds, so just opening the form and pressing OK quietly changes values like E or rho. HardnessClicked has the same issue: it seeds the conversion from the rounded HB text, and it writes the converted hardness back only as rounded text. The fix I want is to remember, for each value box of worm and wheel, the number it was filled from and the text shown. If the text is still what was shown, that number is given back; otherwise the text is parsed. A two-by-kMaterialValues array of NumberBox members holds this. The shared form_boxes helper is the same one the operating data form, the 3D view and diagram limits use, so I am not adding a one-off comparison here.

The hardness button has to refill its box with the converted value, so a converted HB the user then leaves alone stores exactly. Per-gear indexing in FillStep and StoreStep is i - 1, which is probably worth a look against the loop bounds. A test should pin down three cases. First, Fill then Store with no edits gives back bit-identical values. Second, edited text is parsed as before. Third, a converted hardness left untouched stores the unrounded conversion. Cancel stays as it is.